The record that describes one toolpath move for the GPU lives with the stock code, even though the toolpath builds it and the stock mill only consumes it. Because of that, the toolpath's GPU flattening has to reach into the stock namespace for the record layout and for the move-kind constants (rapid, cut, stopped, marked, continuation). The record and its kind bits should belong to the toolpath. Then the toolpath can describe its own output without depending on stock. The stock cutter and the tests should keep working unchanged in behaviour.

Right now this file's `recordAt` returns a `stock::GPUMoveRecord`. `kindOf` classifies each move as `stock::kMoveRapid`, `kMoveStopped`, `kMoveMarked` or `kMoveCut`, and `GPUToolpath::build` emits the leading rapid record plus the arc chords. It packs `stock::kMoveMarked`, `stock::kContinuation` on the first chord, and the back-count shifted left by 8. All of that is pure toolpath knowledge, yet it is spelled through the stock namespace. The dependency points the wrong way: the producer of the records depends on their consumer.

I am moving the header to `toolpath/GPUMoveRecord.h` and the type and constants into namespace `toolpath`. In this file the change is purely a rename of qualifiers. The field order (x, y, z, i, j, k, a zero float, type) and the bit packing of the type word stay exactly as they are, because the GPU shaders read this layout.

I could leave a forwarding header under stock, or alias everything through the stock namespace for every caller. Instead I am adding `using` declarations inside namespace `stock` in the mill-cut header, covering only the names the stock code itself uses: the record, `kContinuation`, `kMoveCut` and `kMoveMarked`. Stock internals keep compiling with short names, while new code and tests spell `toolpath::` explicitly. Other stock sources that use `kMoveRapid`, `kMoveStopped`, or include the old header directly still need a look; they either need their own using-declaration or the qualified name. The build files probably need the header listed in its new place too.

Tests should keep pinning down the encoding rather than the namespace. That means:
- the first record is rapid and a host-marked move is `kMoveMarked`;
- arc chords carry the marked kind in the low 5 bits, with the continuation bit only on chord 1 and the back-count from bit 8 up;
- a move with spindle 0 becomes stopped;
- split axis-turning moves keep their kind.

The existing GPUToolpath, MillCut and surface-extraction tests cover these cases once they switch to `toolpath::` names. Since the values are unchanged, passing them confirms nothing about the layout shifted.